If a user stops a session upload (on Box or Microsoft Graph, for example) while the session is still being opened, the service still opens the session but the client never learns of it. The session is left dangling on the service. A stop at that moment should instead end with the session dropped and no file stored.

Today both RunSessionUpload and RunParallelParts call ASteps.Start() directly, and that call runs under whatever progress handler the thread has installed. If the handler asks to stop during that request, the client gives up waiting and throws EAbort. The service finishes opening the session anyway. We never received its identifier, so Abandon has nothing to cancel, and the session lingers. Retrying Start would not help, and we cannot ask the service about a session we don't know. The only workable fix is to let the opening run to completion regardless of the stop. I will wrap Start in a helper that installs an empty THttpProgressScope. The stop then takes effect at the first part, when the session is known and Abandon can drop it. Both call sites have to use the helper.

The cost is that a stop can be delayed by one slow opening request. That is acceptable. For the test, I will inject a delay on the opening route for Box and Graph, set the stop flag shortly afterwards, and expect EAbort. Since the service may record the open late, the test will poll the recorded requests for the opening, then check that a DELETE follows it and that no file named big.bin exists.